Exports keep their working files (frames, the mobile tools' files, the export lock) in a fixed per-user folder inside the shared temporary folder. Any other user on the machine can create that name first, as a file or as a folder of their own. When that happens, preparing the folder fails and this user cannot export at all until the name is freed.

The export folder should sit somewhere no other user can claim first. A place that is taken, or that is not a folder, should be skipped rather than cause a failure. All of one user's processes should still find the same folder, so the export lock keeps working across them.

Today GetExportTempFolder returns GetTempFolder() plus "Kalvane-<uid>/". PrepareExportTempFolder creates that folder with mode 0700 and returns false if what it finds is not a real folder of ours. The checks are sound, but the location is the problem. The temporary folder is writable by everyone, and the name can be guessed from the uid. Another user can put a file or their own folder there before we do, and the check then refuses it every time. The refusal is correct, but it leaves the user with no way to export.

So the folder has to live in a parent that only this user, or root, can write. There are two standard candidates. The first is $XDG_RUNTIME_DIR, accepted only when it is an absolute path to a directory owned by us with no group or other permission bits set. The second is the cache folder, $XDG_CACHE_HOME or else ~/.cache, created if missing. In either one I make "kalvane" with mode 0700. I want a single helper that does this, and it should refuse in four cases: the parent is not ours or root's, or group or others can write it; the entry is not a directory, which lstat also catches for a link; the folder belongs to someone else; or its mode cannot be put back to 0700. A folder that is ours but was opened up gets chmodded back to 0700 instead of being refused.

I considered keeping the temp folder and only randomising the name with mkdtemp. That would break the shared lock, because each process would get a different folder. I still need a last resort for a process that has neither folder, though. In that case I use mkdtemp under the temp folder with the prefix "kalvane-<uid>-". I cache the result under a mutex, return the same path on later calls, make it again if it has disappeared, and remove it at exit. That folder is private to one process, so nothing is shared to lock, and the header comment must say so. PrepareExportTempFolder then only fails when GetExportTempFolder has nothing to give.

Callers and tests that relied on the old location need a look. The RunProgram test redirected TMPDIR to steer the export folder. It should set XDG_RUNTIME_DIR through test::ScopedEnv instead. The header comments for both functions need rewriting. The existing folder test asserts that the export folder starts with GetTempFolder(). That no longer holds, so the assertion goes.

The new test should set TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME to folders inside a TempDir. It should also plant the old "Kalvane-<uid>" name as a file in the fake temp folder, to show that it no longer matters. The cases to pin down are these:
- The runtime folder at 0700 is chosen, and its "kalvane" ends up at 0700.
- A runtime folder at 0755 falls through to the cache.
- A "kalvane" opened to 0777 comes back as 0700.
- A plain file in the runtime folder's place falls through to the cache.
- A directory symlink in the cache's place falls through to the per-process folder, which has the expected prefix, mode 0700, and the same path on a second call.
- A cache folder at 0777 is passed over, and at 0755 it is used again.
- A "kalvane" chowned to another uid is passed over. This can only be staged as root, so that case runs only when geteuid() is 0.

The test needs <unistd.h> for getuid and geteuid.

One edge case remains. CacheFolder creates the cache folder but does not check its permissions itself. That check happens in the parent test inside the make-folder helper, so a cache folder others can write is still rejected there, which is what the 0777 case confirms.